The portal code keeps its own file-descriptor owner and its own EINTR-retry helper, even though the trash code already provides the same things. The portal should use the shared trash helpers instead, so that descriptor ownership and interrupted-call handling exist in one place.

BusConnection keeps its bus socket in a descriptor owner. Both send_call and next_reply check that the socket is usable before they touch it, and return BusStatus::kUnreachable if it is not. The header now declares socket_ as a trash::OwnedFd instead of the portal UniqueFd. So the checks in this file have to use that type's is_open() rather than valid(). Otherwise they won't compile. The meaning stays the same: no socket means kUnreachable, and next_reply still waits until monotonic_ms() plus timeout_ms_.

I could keep a small shim that gives the old names, but that would leave two ways to spell one idea. Renaming every call site is cleaner. This touches connect_bus, the item opener, the snap file reader and the FakeBus in the tests, and retry_interrupted becomes trash::retrying in each of them but the FakeBus. The existing descriptor tests should still pass unchanged apart from the rename. Any remaining includes of the old portal headers still need a look before those headers can go.